The landing check that runs after renumbering is one long function. It checks each followed jump target, builds the "shared new number" refusal inline, and then checks the numbers that must be kept. It is hard to read and hard to change. Its count lookups also quietly add empty entries to the table of counted numbers, so that table cannot be treated as read-only. I want the check split into clear steps that each say what they verify. Every refusal, message and recorded renumbering must stay exactly as it is today, and the counts must only be read.

Right now VerifyLanding gets the number counts from CountNumbers, limited to WatchedNumbers, into a mutable `auto`. It then loops over the followed references. For each one it finds the target's Carriers and refuses if the target loses its number (kRemoveNumber). It works out the number the target will carry, `now`, and its text. It adds up `carried` from the count, a one for an unmoved target, and `keptCarry` when the new number is among the avoided ones. If that total is not exactly one, it locates the two carrier lines through FindCarriersAfter and builds a kNewNumberShared problem, all inside the loop. Last, if `plan.keepNamed` is set, it refuses any kept key whose number some block would also take, and records every kept key as mapping to itself.

Every lookup goes through `counts[program][...]`, and unordered_map's operator[] inserts a zero entry when the key is missing. The results are still correct, because a missing entry counts as zero either way. But the table grows as a side effect, and the counts cannot be const. That makes the function harder to reason about, and it also blocks passing the counts by const reference into smaller pieces. So I'll name the type as a NumberCounts alias and read it through a small CountOf that uses find and returns zero on a miss.

I'm splitting the function along the lines it already has. VerifyOneCarrier checks a single followed reference and returns the text to record. VerifyKeptNumbers handles the keepNamed pass. The long refusal for a shared number moves into its own function marked [[noreturn]]. That keeps the carrier check short and lets the caller write `if (carried != 1) Refuse...` with no fall-through. This only holds if Refuse itself never returns, and the current code already relies on that because it assigns renumbered right after refusing, so I'm fairly confident. I'd still look at Refuse's declaration to confirm it.

All the helpers go inside the anonymous namespace. VerifyLanding stays outside it with the same signature, so callers don't change. I considered keeping one function and only swapping operator[] for find. That would fix the mutation but leave the mixed concerns, and the separate pieces read better. The helpers take `plan` as const wherever they only read it. VerifyKeptNumbers still needs it mutable, because it writes `plan.renumbered`.

The details have to stay the same. The renumbered entry for a followed reference must still be written only after its check passes, which happens naturally now that the value comes back from VerifyOneCarrier. The kept pass must still run only when keepNamed is set. `now` can be empty when the key is not numeric, in which case the count contributes zero and FindCarriersAfter gets -1, the same as before. `keptCarry` is still added only for moved targets. A removed target still refuses before any number is computed. The lookup of the target with find()->second still assumes the key is present, as it does now.

The existing tests should all pass unchanged, since this is meant to preserve behaviour. Those that matter most cover the three refusals. One is a jump to a block whose number is removed. Another is a target whose new number another block would also carry; it should keep the same message, kind kNewNumberShared, and `becomes` text. The third is a kept number that another block would take. One more test should check that a clean run records the followed targets' new numbers, and the kept keys mapped to themselves when keepNamed is on.